Opening or saving a large Thinkweb document holds the whole contents XML in memory as one byte array, on top of the model built from it. With big documents this wastes a lot of memory and can push a package past what can be opened at all. The contents entry should be read and written as a stream, while the rest of the package and the file format stay as they are.

Right now loadFromFile goes through loadPackageFromFile, so every entry, Contents.xml included, ends up in PackageData, and createWithDictionary parses it from there. saveToFile hands generateSaveDictionary() to savePackage, which means the whole XML is built in memory before anything is compressed. I want the container header to offer two siblings. The loader takes the streamed entry's path and an element name to count. On a first pass it feeds that entry through a counter and records its size, the count of start tags, and whether it is valid UTF-8. Then build gets a way to reopen the entry as a stream. Counting TWMapBranch tags up front keeps the loading progress count possible without a DOM. Only the first entry with the streamed name is used, and later duplicates are skipped. Other entries still go into PackageData, where a later entry replaces an earlier one. The open callback can be null, so the document code has to treat a missing, non-UTF-8 or unreopenable entry as "no contents found".

Saving is harder. The tar header needs the entry size before the data, but I don't want to build the XML first. So the compressed stream is spooled to a temporary file beside the target until the size is known. entries() is called only after the streamed entry is written, because writing may stamp values the other entries depend on. Tests should cover a round trip, a package with a duplicate Contents.xml, an entry that is not UTF-8, a missing entry, and a writer failure that must leave the target untouched.